Connections in the pool call the identifier-quoting and literal-conversion helpers in this file concurrently, from several threads at once. These helpers share function-local static regular expressions across all threads. Concurrent matching on those shared objects should not be relied on. Each thread should be able to run these helpers in parallel without contending over, or corrupting, shared pattern state.

Right now `needsQuoting` keeps its identifier pattern `plain` in a function-local static `QRegularExpression`. The number check in the `ValueKind::Number` branch does the same with `number`. C++ makes the initialisation of those statics thread-safe, but afterwards every pool thread matches against the same object. `QRegularExpression` optimises and caches its compiled pattern lazily on first use. I don't want to rely on that being fine when shared across threads, so I'll give each thread its own copy.

The date-parsing helpers elsewhere get the same treatment: their statics become `static thread_local const`. I'll match that here rather than add a mutex, which would serialise every match, or build the regex on every call, which would recompile the pattern each time. The cost is one compile per thread per pattern, which is fine for a fixed pool. The `words` set in `needsQuoting` is only read after initialisation, so it can stay shared. A test should run `needsQuoting` and the number conversion from several threads at once and check that results match the single-threaded ones.